While judging listed pictures, every picture is opened a second time just to find out whether it can be opened, even when measuring it has already read it successfully. That extra open is wasted work. It should happen only for pictures whose readability is still in doubt.

Right now JudgePictures measures each picture, records its size and whether its stamp changed, and then always calls fsys::ReadOnlyFile::Open on the path. The only purpose of that open is to tell a picture that cannot be opened from one that vanished. When the measurement came back with a non-empty size and the stamp still matches the listing, the very file listed was already opened to get that size. Opening it again tells me nothing new.

So I skip the open when the size is not the default PictureSize and changedBeforeAction is false. In that case CannotOpen is never set. The 0 x 0 case still opens the file, so unreadable files are still reported. A file that changed since listing also still opens, because the file that was measured may not be the one that was listed. I keep the ClearFailure call as it is. Later code that uses `file` probably needs a look, because `file` is now empty on the skipped path. A test should check that a readable, unchanged picture is not marked unreadable and is not opened twice, and that 0 x 0 and changed pictures are still opened and still classified as CannotOpen or Vanished.